The command-line runner can only run a program forward and report where it stopped. I want a `--back N` option: after the run ends, for whatever reason, the board steps back N steps. The report then describes that earlier point: stop reason "back", the reduced step count, the line and the cycle count there. The log file must end at the same point, with no records for the undone steps. If fewer than N steps can be undone, the run should say how many were possible and exit with a usage error. Runs without the option should not get slower.

`TLogStream` writes the log to its file during the run. Once the log holds 4096 records, `Flush` formats every record into the buffer, calls `log_.Clear()`, and writes the buffer out. That is fine for a run that only goes forward. Going back is different. Stepping back on the session probably also takes the newest step records back out of `TLog`. Once a record has reached the file, nothing can remove it. After going back N steps, the file would still hold records for steps that no longer happened.

So the stream must hold back a tail. I pass it `keep`, taken from `options.Back`. An ordinary flush writes everything except the newest `keep` records and then drops the written ones with `log_.DropOldest(written)`, instead of clearing the whole log. I index records through `log_.Record(i)` rather than iterating `Records()`, because only a prefix is written. The trigger becomes `2 * kept + 4096`. Without that headroom, every new record past the threshold would cause another small write. `Flush(true)` still writes everything, because `kept` is zero then. With `Back` at zero the threshold and the write are exactly what they were, so plain runs keep their behaviour. I still need to confirm that `DropOldest` exists on `TLog` with these semantics. I am also assuming one record per step. Headers stop take-back anyway, so holding a few extra records costs nothing.

Recording step history costs time, and the session enables it by default. The command line enables it only when `options.Back > 0`. After `scenario.Run()`, I call `session.Pause()` and then `StepBack` in a loop. The loop stops at N or at the first refusal. A run that halted should stay halted; the pause must not turn it into some other state. If fewer steps came back than asked for, I print the count that was possible and return `CliExit::Usage`. The report still describes the state that was reached. That is why `exit` has to be declared before this block and not just before the log writing, so the later log-error path can still override it.

The report fields change to match. `Stop` becomes "back", `Steps` drops by the number actually undone, and `Line` is looked up with `PeekLine` at the current PC. I set `report.Cycles` from `session.Cycles()` after the rewind, so the cycle count also belongs to the earlier point. This happens before `GatherReport`, so whatever that function collects comes from the rewound board.

Tests should check several things. With `--back N`, the log file must equal the log of a forward run N steps shorter, including when the run is long enough to cross the flush threshold several times. The report's steps, line and cycles should match that shorter run. Asking for more steps than the history allows should give the usage exit and a message with the achievable count. Without the option, the log output should be unchanged.